The source is formatted inconsistently. Some one-line function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. The code should follow one layout so that later diffs show only real changes and reviews stay readable.

In this file, highHalf and lowHalf put their whole bodies on one line. The neighbouring byteAt, and functions such as joinFlags, open the brace, put the return on its own line and close the brace on a new line. Several other files show the same two problems. Short bodies are packed onto the signature line, for example channel. Long declarations, initialisers and expressions pass the line width, while other parameter lists wrap early. The fix is a formatting pass that expands short bodies and rewraps the long lines, without touching any logic.

I would rather apply one consistent layout across every affected file, probably the formatter's, than tidy only this pair by hand. Fixing just this file would leave the surrounding ones inconsistent. The behaviour must stay exactly the same. The shift, the 0xFFFFu mask and the casts in highHalf and lowHalf stay as they are. Existing tests should pass unchanged, and a rebuild should show no change in output.